The spider, chest and tools test suites each build the same fixture by hand. Each one has its own hand-made world of chunks -1..2, a player on a fake clock starting at 100, and often a stone-and-dirt ground with the player placed on it. They also collect or clear dropped items in their own ways. The repeated setup drifts between suites and makes new tests tedious to write. The wanted outcome is that these suites share one common player-on-ground fixture and keep passing.

Today SpiderTest declares its own HandWorld over chunks -1..2, a World reference, a Player, and `now` at 100.0. It wires `player.clock` to `now` in SetUp and reads loot through `hand.entities<ItemEntity>()`. ChestTest and ToolsTest repeat the same members. They also lay stone in row 63 and dirt in row 64 and place the player at (4.5, 65, 4.5, 4.5). I am moving all three onto a shared PlayerOnGroundTest base, which probably provides `hand`, `world`, `player`, `now`, `tick` and `dropped()`. SpiderTest keeps its own `tick(SpiderEntity&, int)`, which drives the spider rather than the player. Its `loot()` simply forwards to `dropped()`. SetUp still loads the item and entity catalogues first, then calls the base SetUp, then seeds the generator with 17 so the random draws stay where they were.

The catch is that the spider suite never had a ground. With the base laying rows 63 and 64, ItJumpsOntoAStepWhateverHeightItWalksAt would find extra blocks at floorTop 64. Its floor at row 63 and the fill it lays there would then sit under solid dirt. So that test clears both layers with `fillLayer(63, 0)` and `fillLayer(64, 0)` before building its steps, and the class comment says so. Rather than guess that no other spider test touches those rows, I still need to check each one. I also reword the float-steps comment to say the offset comes from reckoning in double precision. The jump test should still pin that the spider mounts the step at floor tops 1, 31 and 64.